Several places in the Python bindings carry their own copies of the same small helpers. One checks whether a file exists and raises FileNotFoundError with a UTF-8-decoded message. Another reads an unaligned double out of a NumPy buffer. These copies are spread over read_xyz, read_pdb, the Alexander table loader and the array conversion code. The goal is a single shared version of each, so that error messages and buffer reads behave the same everywhere and the copies cannot drift apart.

At present each entry point calls ::stat itself and then builds a Python string with PyUnicode_DecodeUTF8 using "replace", then calls PyErr_SetObject. The trajectory reader has an anonymous-namespace raise_file_not_found for this. read_pdb and load_table inline the same sequence, and read_pdb does not check whether the decode returned null before calling .get(). to_py_runtime_error and raise_internal_error repeat the decode once more. The memcpy-based `load` appears as an anonymous-namespace copy both here and in the array conversion file. I'm replacing all of this with two shared helpers. The first is a typed raise function declared next to to_py_runtime_error, which then just forwards RuntimeError to it. The second is an inline load_double in the shared header, which now includes <cstring>.

For the existence check I'll call path_exists from lines.hpp. I'd rather use that than keep a stat in each caller, though I still need to confirm that it means the same as stat succeeding. raise_internal_error currently does nothing when g_internal_error is null, so it returns nullptr without setting any exception. I'll have it fall back to SystemError so that a null return always comes with an exception. Tests should check that the FileNotFoundError text stays "Cannot open file: <path>" and "Alexander table file not found: <path>". They should also check that a non-UTF-8 path still produces a message, and that strided or offset float64 arrays still convert to the right values.